The message-log header still declares its API in PascalCase (EnableMessageLog, LogMessage, ShowWarning and the LogBits enum), while the rest of the library is moving to snake_case. The public log interface should follow the same naming so callers see one consistent style.

This header declares the message-log interface in the lmv namespace: the LogBits enum of level bits, EnableMessageLog, LogMessage with its printf format attribute, MessageLevel, MessageLogOpen, CloseMessageLog and the task-modal ShowWarning. Everything else in the project is being renamed to snake_case (driver::close_all, camera_library_lifetime, read_status and so on), so these names now stand out. I'll rename the enum to log_bits and the functions to enable_message_log, log_message, message_level, message_log_open, close_message_log and show_warning. The constants kLogErrors, kLogLineBytes and kDefaultLogName keep their k-prefix form, matching kOk and the other constants callers use. The format attribute and the signatures stay exactly as they are.

The implementation file has to rename the definitions and its internal helpers to match, and every caller needs updating: the library lifetime object, the transfer code's report_12bit and box, and probably more that still need a look. A clean build with no unresolved symbols is the real check. Any test should confirm that log_message still writes only when one of its bits is set in the level.